Conversions leave no forensic record. Examiners need to note when each source file was last modified and who ran the tool on which machine. They also need to confirm that the written target really holds what was hashed, by reading it back from the storage and not from the system cache.

The platform header today offers file kind, file size and link checks, but not modification time, user name or host name. It also has no way to read a file while bypassing the page cache. The forensic record in the CLI needs all of these. It lists each layer and extent file with its mtime and names the operator and host. A verify pass re-digests the target, and it is only worth anything if the bytes come from the device. So I am declaring ModifiedTime, UserName, HostName and ReadBack as portable entry points and implementing each per platform. On Windows ReadBack uses FILE_FLAG_NO_BUFFERING, and the POSIX side probably needs fsync plus a cache drop or O_DIRECT.

ReadBack streams pieces to a callback, so VerifyTarget can feed several digests without holding the target in memory. It returns nullopt on success and otherwise the system's message, or where the file ends when it is shorter than `size`. It trims the last piece to `size`, since unbuffered reads come in whole sectors. A file shorter than `size` should report where it ends. Tests should check that the Windows epoch conversion gives seconds since 1970, that reading stops at exactly `size`, and that a short file reports failure.